When another computer takes over a save's record on a share and puts the files back, a writer held up between its ownership check and its write can still land that one write afterwards. Today that member is simply left as it lands: a raised size may reach past the file's end, or part of the new text may stand in the old chunk. The member then reads as not closed correctly or with damaged metadata. The writer should repair what its late write did before it stops, and tell the user.

The chunk writer's steps ask mayWrite before each checked write and stop when the record is no longer the save's own. The documentation already admits that one write may land between the question and the write, and it leaves the damage at that. The group save only reports TakenOver and drops the save, without knowing which member its last write touched. To mend that member, the caller needs to know whether a step wrote anything. So I keep a count of the writes each step made or began and expose it as Written(). A writer stopped at the first write of a step made its last write in an earlier step, so the caller records the member index only when Written() is nonzero.

If the member holds only old bytes plus the save's own, replaying the undo record is enough. If another save wrote the file since, replaying would trample that save's work. Here I only lower the sizes my plan writes that no longer fit, and only where the field still holds my plan's value. The grown last iXML chunk's size goes down to the file's end. The RIFF size goes down to the end of a walk that otherwise reads the whole file. That is the job of a static FitLateSizes on the writer, which reports through *changed whether it wrote anything. Text that landed over another save's stays mixed, and the recordfiles documentation must say so. The samples are never touched.

Tests need to hold a writer after its check has passed, not only before. So the hook gains a checked flag and fires twice per checked write: before mayWrite is asked, and again once the write is allowed. A test row should hold there across the other computer's load, and optionally its own save, and expect the member to read closed with fitting sizes.